Playback can only go to a local SDL device or the silent output. I want the player to feed a Snapcast server through its named pipe, so that music plays in sync across rooms. Users should be able to choose the pipe path. Because the server buffers audio, the spectrum display will run ahead of what is heard, so users also need a delay setting for it. If the pipe cannot be opened, playback should still start on the silent output and the reason should be logged. Existing callers that pass only an output choice must keep working unchanged.

Today `init` builds a `SpectrumAnalyzer` sized to `SdlOutput::kBufferFrames`, constructs the `Mixer`, and opens an `SdlOutput` into the `sdl_` member using the stored `AudioOutput`. The callback is `mixer.render(out, frames)`. `close` resets `sdl_` first so that no callback outlives the streams and the mixer. Everything assumes the sink is SDL, and the library is built from a bare `AudioOutput`. That leaves no place for a pipe path or a spectrum delay.

I am changing the stored configuration to an `OutputSettings` that carries the output choice, the Snapcast pipe path and a delay in milliseconds. The member becomes a `std::unique_ptr<AudioDevice>` called `output_`, which both `SdlOutput` and the new `SnapcastOutput` implement. `init` and `close` then stop caring which sink is active. The reset order in `close` stays the same: the output goes first, then the streams, the mixer and the spectrum. The callbacks capture the mixer by reference, so that order still matters. I move device selection into its own `openOutput(mixRate)` so that `init` keeps its single failure path, which resets the mixer and spectrum and fails with `kErrInitialization`.

Writing to a FIFO is not like SDL pulling from its own clock. The pipe writer paces itself, so its render callback also passes a `lead`, meaning how far ahead of real time the written audio is. `Mixer::render` takes that lead and returns a value the pipe writer uses, probably to tell whether anything was audible so it can idle. The SDL lambda ignores the result with an explicit cast to void. Because the writer may go idle, anything that makes sound possible again has to wake it. `playStream` calls `output_->wake()` after `attach`. `setStreamTime` wakes the output too, since a stream that played to its end can play again after a seek. That call is guarded on `output_` being set. I still need to check whether `setStreamTime` can really run before `init` or after `close`, and whether `playStream` needs the same guard. It should be fine as long as it cannot run without a mixer.

The spectrum window has to cover whichever period is larger, so its size becomes the max of `SdlOutput::kBufferFrames` and `SnapcastOutput::kPeriodFrames`. The analyzer also gets `settings_.spectrumDelayMs` as a `std::chrono::milliseconds`, so the visualiser can lag to match the server's buffering. That needs a constructor change in `SpectrumAnalyzer`, and I have to confirm that a zero delay behaves exactly as it does today.

On failure to open the pipe, I could return an error from `init`. I would rather log the reason from `SnapcastOutput::open` with "; playing through the silent output instead" appended, then fall through to `SdlOutput::open` with `AudioOutput::Null`. A missing server then does not break the player. The old `createSystemSoundLibrary(AudioOutput, log)` forwards to a new overload with `OutputSettings{output, {}, 0}`. The header, the constructor and the settings/UI code that carries the path and delay all have to change with this.

Tests should pin down several things. When the output is Snapcast and the pipe path cannot be opened, `init` succeeds on the null output and logs exactly one message. The legacy factory still produces a working library. `playStream` and `setStreamTime` wake the device, which a fake `AudioDevice` can record. `setStreamTime` before `init` does not crash. With a delay of zero, the spectrum output is unchanged.